When a folder is opened in the folder tree, it is often not actually scrolled into view. This happens when it is opened before the window is shown, or while the folders above it are still being read from disk. The opened folder should end up visible and centred in the tree. Otherwise the user has to go looking for the folder they just opened.

Today open_folder expands the ancestors, sets the current index and calls scrollTo with PositionAtCenter once. QFileSystemModel reads directories in the background, so at that moment the rows above the target are probably not populated yet. The scroll lands at a position that is wrong once those rows arrive. Likewise, if the tree has no size yet because it is not shown, centring means nothing. I remember the opened folder's path. On each directoryLoaded I scroll to the current index again. I stop once the loaded path is the opened folder's parent, which is when its own folder has been read. I also override showEvent to scroll again after the view gets a size. I use a zero-delay singleShot because the geometry is probably not final inside showEvent itself. A fixed delay or a one-shot retry would be guesswork. The model's own signal says exactly when rows change. If the current index is invalid, nothing is scrolled.

The header needs the showEvent declaration and the member. A test should open a deep folder before show and check that its index ends up in the viewport. Separately, resize_handler tests isVisible on the bars. That is false while the window itself is hidden, so I switch it and its test to isHidden.